The document save test asserts more than saving. Besides checking that a saved file reloads with the same bytes, it expects the file to carry an "ISFT" software tag. The save path is being reworked into a plain file write, a separate RealAudio export and stream storage, and it will no longer stamp that tag. The same test, plus a second one, also covers opening raw and MPEG files. Those cases have nothing to do with save-by-extension. The wanted outcome is a save test that checks only the round trip of the written file.

Today `SaveWritesByExtensionAndRefusesMpegNames` opens a tone written as "tone.wav", saves it, reloads it into a `WaveObject`, and compares bytes with the document's wave. It then also requires `GetInfo("ISFT")` to equal "Kelvane". After that it goes on to open an unlisted ".mp3" file as raw. It cancels, then accepts `CRawFileFormatDlg` with chosen rate and format indices, checks a 22050 Hz, 500-sample document with `m_nRawParam` of 4, and runs commands 32821 and 57603, expecting message 1012. Last, it checks that the next raw question starts from the previous answer and that a missing file gives message 1004. A separate `MpegLayer3WithAListedExtensionIsRefused` expects message 1007 for layer-3 data named ".mp2" and a resident layer-2 document otherwise.

The tag expectation is the direct casualty of the document rework. `SaveAs` currently calls `m_pWave->SetInfo("ISFT", ...)` before every write. In the new shape, `OnSaveDocument` builds the `SaveOption` and calls `WriteFile`, which only runs `m_pWave->Save` under a progress scope and reports a `FileError`. The RealAudio branch moves to `ExportRealAudioFile` with an explicit method. Nothing on the save path sets "ISFT" any more, so that assertion has to go rather than be kept alive by re-adding the stamp.

I'm also narrowing the test to what its new name says, `SaveWritesByExtension`, and dropping the raw-open and MPEG-refusal scenarios from this file. Opening is moving to `CWaveOpenDlg` and the shared file-filter helpers, so the raw-format question flow is probably better checked alongside that work. I still need to confirm that the raw question, the remembered last answer, the 1012 refusal on save, the 1004 missing-file message and the 1007 layer-3 refusal stay covered somewhere. Deleting them here without that would quietly lose coverage.

What remains must still pin down the essentials. The file opens, saves under its ".wav" extension, reloads with `FileError::Success`, and matches the document's bytes exactly. The earlier steps of the test, between opening and reloading, stay as they are. I won't add an expectation about "ISFT" either way, since whether a tag is written is not this test's concern anymore.